Dropping a folder onto the output-folder box fails when the folder's name has characters the system code page cannot represent: the drop is silently ignored. The box should accept any folder Explorer can hand over and show its full Unicode path. It should also stop reaching into the main dialog directly, so it can be reused and tested on its own.

Today `CDragEdit::OnDropFiles` takes the first dropped path as a narrow `CString` through `CDropHandle::Path`. It checks the path with `CFile::GetStatus` and sets the text with `SetWindowText`. A name the code page cannot express makes `Path` fail, so the drop is dropped. After accepting a folder it casts `GetParent()` to `CMainDlg` and calls `SetOutputMode(OutputToFolder)`, but only when `AfxGetApp()` is null or its `m_lpCmdLine` is empty. That ties the edit to the main dialog, the app object and the output-mode header. I will read the path as a `std::wstring` from the UI-side `CDropHandle`. I will check it with `FindFirstFileW` and test `FILE_ATTRIBUTE_DIRECTORY`, the same directory search a folder status does. A drive root like "D:\" or a plain file is still rejected. The text is set with `SetWindowTextW`. The dialog call becomes an optional `m_onFolderDropped` callback taking the path. The owner decides what follows; the main dialog then switches to folder output, and the edit no longer reads the command line itself.

Edge cases: an empty path skips the search entirely, and the find handle must be closed before the attribute test. `Default()` still runs for an accepted drop, as before. The main dialog needs to wire the callback in `OnInitDialog`. Tests should pin down three things. A folder with a non-code-page name is accepted and passed to the callback. A file, an empty path and a drive root leave the text unchanged. A drop with no callback set does not crash.